Exporting a recorded run allocates every row across the full span of counts seen anywhere in the run. When the marginals drift over a wide count range, that grid grows far beyond any single distribution and can exhaust memory. Export should stay proportional to the widest recorded marginal.

Today `copyProbabilities` fills one dense block of `countSpan()` cells per row, all starting at `lowestCount()`. Both of those scan every entry and take the union of all supports. A run whose mass moves upward over time therefore pays rows × (highest end − lowest start), even though each marginal is short. The recording already keeps each entry's own offset and length. So the export can instead hand back, for each row, its first count and a fixed-width window as wide as the widest entry. I prefer that fixed width over ragged per-row arrays because callers still get a plain matrix plus an offset vector. The recording side also tracks the widest length as entries arrive and reserves its storage up front, aborting with out-of-memory when the sizes are impossible.

This test helper `rowsOf` has to rebuild the same count-0-based rows it produced before. It should prepend `offsets[r]` zeros, append that row's window, then trim trailing zeros so the padding past each entry's length disappears. Zero-length entries give empty rows after trimming. A test should pin that the rows still match `marginalsOfSteps`, ideally including a case where supports drift apart.